The soak run never puts the plant folder on a full disk, so nothing checks what operators rely on when the folder engine's disk fills up mid-work: that a save which cannot be completed is refused cleanly, and never reported as done and then lost. I want an opt-in phase, `--full-disk` or `SOAK_FULL_DISK=1`, that repeatedly brings the folder's free space near zero while the stations work. The run must still check every promise and report how often the disk was full. Where the phase cannot run, it should be skipped with a message, not fail the run.

Today the driver parses animals, seed, stations, kill interval, engine, restarts, terminations, dir and keep. The only planned faults besides reader noise and kills are the server's: restarts and terminated sessions, which are allowed only with `--engine postgres`. The folder engine gets no storage faults at all. Meanwhile the SQLite connection now seals a transaction before commit: it flushes its pages and takes a space reserve, so a full disk fails at `sealForCommit` with a "database or disk is full" error, not at COMMIT after someone was told. That promise is only worth something if the soak exercises it under real concurrent load.

I don't want to fill the real disk under the run's directory, because that would hit everything else on the machine. Faking write failures inside the process would miss what SQLite actually meets. So the phase puts the plant folder on a tmpfs of its own and lets a separate object, `SoakFullDisk` in its own header, fill and drain it. The usage text states the timing: every 50 to 400 ms it leaves between none and 200 KiB free for 50 to 400 ms. Mounting needs root. If `geteuid()` is not 0, I print that the phase is skipped and carry on. Exit status 77 stays reserved for a missing test server, since the rest of the run is still worth doing. The phase makes no sense for the server engine, so parse rejects `--full-disk` together with postgres, in the same way restarts are rejected for the folder. The environment variable turns the phase on only when it is exactly "1".

Ordering matters. The `SoakFullDisk` object is built before `SoakPlant`, so the mount sits over `DIR/plant` before the plant creates its files there. I hold it in an `std::optional`, because on the skipped path it must not exist. Filling starts just before the station threads are launched and stops after they all join, before any captured failure is rethrown, so the report and the checks are computed with space available again.

The report gains one line with the count of full-disk spells, placed next to the service failure spells. On violations the run is kept, and the tmpfs has to stay mounted, or the evidence vanishes. So I say where the plant's tmpfs is mounted before the usual "kept in" line. On success with a temporary, unkept directory, I unmount before `fs::remove_all`, or the removal would meet a mountpoint. A kept run deliberately leaves the tmpfs mounted, and the usage text says so.

One thing still needs a look: the exception path. If a station failure is rethrown, or the checks throw, nothing explicitly unmounts. Whether `SoakFullDisk`'s destructor stops the filler thread, and what it does with the mount, should be confirmed in that file so a failed run doesn't leave a thread writing into the folder.

Tests should pin down parsing: `--full-disk` sets the flag, `SOAK_FULL_DISK=1` does too while other values don't, and combining it with postgres is an error naming the folder engine. A non-root run should print the skip message and still finish normally. A root run should end with no violations, report a nonzero spell count, and leave no mount behind when it was temporary and unkept.